The autopilot tests start the game once for each of levels 2 to 8, on top of a whole-campaign run that already plays every level in order from the main menu. Those separate runs repeat work the campaign covers, each on the same two cores as other tests, and need extra plumbing to swap the starting level in the game's config. The campaign test also only checks that some levels exist. I want the campaign run alone to prove that all eight levels are played and finished without a single death, and the per-level runs dropped.

Today `AutopilotRun` takes a `level` argument. When it is not 1, the constructor rewrites the `level1 = ../levels/level1/level1.scene` line in Vorn.ini so the game starts on that level, since the game only plays the one level it lists. `name()` and `scenePath()` build paths from that number. `checkpoints()` and `itemsInLevel()` read the chosen scene, and screenshot names get a `_levelN` suffix. All of this serves `LevelRunTest`, a parameterised test over `::testing::Range(2, 9)`. Each instance plays its level in mode "1" and checks for no warnings, one "level complete", zero deaths, snapshots equal to checkpoints, at least two checkpoints, and some items picked up. It then prints the run figures through `std::cout`.

The campaign test already walks every level through "Next level" at three physics steps a frame. It checks snapshots at each route stop and a best time per level. So the seven per-level runs mostly repeat it, each one a full game launch at one step a frame. The campaign test is also weak in two ways. It only asserts `levels` is non-empty, so a campaign that quietly loses levels would still pass. And it never asserts that nobody died, which is the main thing the per-level runs were there for.

I could keep the per-level runs and just tighten the campaign test, but then the config-rewriting path stays and costs the most time. I prefer to fold the one missing guarantee into the campaign: `figure(log, "deaths ")` must be 0 across the whole run, with a message saying every level can be finished on its own energy and pickups. I also pin `levels.size()` to 8 with `ASSERT_EQ`. The later assertions on "level complete" count and "campaign complete after N levels" then check against a known number, not whatever `levels()` happens to return.

Removing the parameter simplifies the class. The constructor takes no argument and leaves the level1 line alone. `checkpoints()` defaults to "levels/level1/level1.scene" instead of the empty-string fallback. `itemsInLevel()` reads level1's scene directly. The screenshot name becomes "autopilot_" + mode + "_" + what again. `name()`, `scenePath()` and the `level` member go. With the `std::cout` line gone, `<iostream>` is no longer needed. The comment on `kRunTimeout` should say the campaign's eight levels share the two cores with other tests. The value stays 540000, and I should confirm the campaign still fits in it.

Some coverage goes away. The per-level runs checked that items were picked up in each level and that each had at least two checkpoints. A campaign-wide deaths count of zero does not prove every level's pickups worked. It does show none of the eight levels killed the autopilot, which was the point. I should check that the campaign test still compares snapshots against each level's checkpoints, as its comment claims. Callers of `checkpoints()` with an explicit scene keep working, and any that relied on the empty default now get level1, which matches the old behaviour for a level-1 run.

After the change, the campaign test should fail if the level list is not exactly eight. It should also fail if any death happens anywhere in the run, or if the number of completed levels differs from eight. The earlier fog-death test still builds `AutopilotRun` with no argument and expects its five screenshots. Its names are unchanged, because a level-1 run never carried a suffix.